When the polling worker stops after a device failure and polling is then restarted, the old worker thread is detached instead of waited for. It may still be running, or just ending, when the new worker starts. A restart should never leave a previous worker unaccounted for.

Polling should also not stay marked as running when starting the new worker fails, or when the thread slot cannot be taken.

In start_polling_if_needed, a worker that failed on a device has already cleared running_, but its std::thread object still sits in polling_thread_. The current code starts the new thread first, then detaches the old one. A detach here can race the old worker's own end, and nothing ever waits for it.

I will take the old thread out under the polling_thread_ lock, release that lock, and join it before setting running_ and spawning. The join happens outside the lock, so the polling_thread_ lock is not held while it waits.

Two error paths also leave running_ set to true with no new worker held in polling_thread_. One is a std::thread constructor that throws. The other is a failed second lock of polling_thread_, where the code currently detaches. For a throw, I reset running_ and rethrow. For the failed lock, I reset running_ and join the just-started thread instead of detaching it, which probably relies on polling_worker exiting once running_ is false; that needs a check.

Tests should pin three things. After a device-failure stop, a restart joins the old thread before the new one runs. A spawn failure leaves running_ false. A second start while running still returns early.